Every place that turns array elements into text has its own switch over element types: the vector and matrix display, the format function's vector and row forms, and the single-element text used for cells. Each new element type, and enumerations in particular, has to be taught to all of them. That has already left enumeration display on a separate path from the ordinary vector wrapping. I want one shared description of how each element reads and aligns, with display and format built on it. Existing output must not change, and enumerations should print as "`name:" followed by their wrapped elements.

Today `vectorBody` switches on `d.type` and gives `wrappedVector` a lambda per type that writes into a `kComplexTextMax` buffer. Symbols bypass it through `symbolVector`, which writes its own backquote and tests `lineLength() + 2 + name.size()` against `kLineLimit`. Matrices go through per-type cell structs (`IntegerCells<false>`, `FloatCells`, `ComplexCells`, `SymbolCells<true>`, `TemporalCells`). Each struct carries `width` and `fitWidth` and takes its widths from `columnWidths(cx, d, false)`. The format side repeats the same switches with plain integer text and bare symbol names. `elementText` has a fifth switch. Enumerations are shown by `displayEnumeration`, which lives elsewhere. All of these say the same thing about each type in different places.

The shared element layer already gives me `withElements(cx, d, style, f)`. It hands `f` a typed element writer whose call yields an `ElementText` that knows its size and can append itself. `TextStyle` separates the display spelling from the cell spelling. `EnumerationElements` resolves each position through the current domain and falls back to the integer when the position is out of range. `cell_layout` now defines `ColumnWidth` as a before/after split around an alignment point, and `columnWidths(e, count, cols)` works on any writer. So this file can drop its switches. `vectorBody` keeps only the character special case and otherwise calls `withElements` with `kDisplay`. `arrayBody` picks the bound per type and calls `withElements` into a generic `matrixBody`. I considered keeping the per-type cell structs and feeding them from the new writers, but that keeps the duplication the change is meant to remove.

The wrap arithmetic is where this goes wrong if I'm careless. `wrappedVector` gets a `gap` parameter: 1 for ordinary vectors and 0 for enumerations, whose separating blank is not counted in the test. For symbols the display text now probably includes the backquote. The old test, 2 plus the name length, then equals 1 plus the text size, so symbol vectors should wrap exactly where they did. In matrices the old symbol `fitWidth` left the backquote out and used `kLineLimit + 1`. The new test adds 1 plus `w[c].width()`, and that width probably includes the backquote, so `kSymbolRowLimit` has to rise to `kLineLimit + 2` to keep the same breaks. I'll reword its comment to match. Floats keep `kFloatRowLimit`, and every other type uses `kLineLimit`.

`matrixBody` measures the column widths once over `planes * rows * cols` elements. A new helper, `matrixRow`, lays out one row from a starting index: it places the first cell, then tests each later column before adding a blank or a continuation line. The index moves forward by `cols` per row.

The new `showEnumeration` starts the value, reads the header with `types::readHeader`, writes the backquote, the domain name and a colon, and then wraps the elements with gap 0. If the header cannot be read it writes nothing after `beginValue`, still marks the line pending and returns `kOk`. I need to check that this matches what `displayEnumeration` did in that case. The other files move at the same time. The format code builds its `arrayForm` from `columnWidths(e, count, cols)`. `elementText` goes through `elementAt` with `kCell`, and when it pads it returns the width instead of the measured length. The includes here switch from `column_widths.h` and `number_text.h` to `element_text.h`, `keyed_display.h` and `types/enumeration.h`.

Tests should pin wrap positions exactly at the boundary. That means symbol vectors whose next name would just fit or just overflow, symbol and float matrices one column past their bounds, and mixed-width complex and float columns for alignment. They should also cover a long enumeration that wraps, an enumeration with a position outside its domain showing as an integer, and a rank-3 array whose column widths come from all planes. Character vectors and matrices should stay byte-for-byte the same.